When a waveform has more points than fit across the bitmap, the rightmost column gets a vertical smear. Every trailing point piles into that column and draws the spans between their values there. The wave should end cleanly at the right edge, with no bar of extra pixels.

In DrawWaveChannel each vertex's column comes from WaveIndexWithin and is clamped to width - 1 with std::min. The comment gives the reason: a vertex past the last column would otherwise wrap its vertical run onto the next row's first pixels. The clamp stops the wrap, but every vertex that maps at or beyond width then lands on the last column. SE_BmLineToPoint draws a vertical line between each pair of them, and those runs stack into the smear.

Instead I pass the real column, up to width, to SE_BmLineToPoint. The segment then keeps its true slope toward the edge, and I break out of the loop once column >= width. I still need to check that SE_BmLineToPoint clips pixels at x == width rather than writing them into the next row, and that WaveIndexWithin can return width. The cast to int32_t is fine because the column stays within width. A test should render a dense channel and check that the last column holds only the line's pixels. It should also check that nothing is written at the start of the following rows.